A plot window is currently a 400 by 400 square, and everything below the picture (the status and read-out rows) is taken out of those 400 pixels. The drawing itself ends up only 347 rows tall, noticeably squatter than the window is wide, so curves look flattened and saved pictures come out 400×347. The window should be taller than it is wide so the picture gets more height, ending at 400×365. Saved and offscreen pictures must match what the window shows. Side-by-side windows must still wrap to a new row by the window's real height.

Today a single size drives both dimensions of a plot window. In the windows code, the offscreen path builds its image from a file-local kWindowSize of 400, used both as the width and as the argument to PlotImageHeight. The on-screen path passes kPlotWindowSize to FirstPlotPlace twice: once as the width and once, plus the frame extra, as the height. So the window is square, and PlotImageHeight turns that 400 into a 347-row picture. The tests pin this down: decoded pictures are 400×347, and the third window of a wrapping row starts at y = 430, which is 400 plus the 30 rows of title.

The cause is that the picture height is derived from a window height that also has to hold the read-out area underneath. The picture loses that area from a square window and ends up short. Making the window taller is the way to give the picture more height without changing its width. I want the picture at 365 rows, which means a window height of 418. That is 18 rows more than today, and the picture, the read-out mapping and the placement all shift by those same 18 rows.

I could just enlarge the number that is already passed around, but that would widen the window too. Instead I am adding a separate window height next to kPlotWindowSize and using it wherever a height is meant. That covers the placement height in PlotInWindow and the PlotImageHeight argument in PlotOffscreen. The offscreen width should come from the shared kPlotWindowSize rather than a private copy, so the file-local kWindowSize goes away and offscreen and windowed drawing cannot drift apart. The window's own construction probably sizes itself from the same constants too, and I need to check that it takes its height from the new one rather than from the width.

The downstream numbers follow from the geometry. The y range 0..4 in the click test spans the rows between 10 below the picture's top and 10 above its bottom, so it now covers 345 rows instead of 327. World y = 0 therefore sits at row 355 instead of 337. Pixel (0, 0) reads back as 4.1159 rather than 4.1223, because each row now stands for a smaller step. The curve's own pixel at x = 1 rounds to 0.9971 rather than 1.0031. That the rounded pixel now lands just under 1 is only a matter of where the rounding falls; the test just records the read-back. ReadOutText must still agree with LastReadOut, which checks that the shared formula moved with the window.

For placement, the frame extra is still added on top of the height, so wrapping follows the real outer height. The comment's arithmetic about 407 + 400 + 7 + 400 passing 1024 is about widths and does not change. Only the row offset does: 418 plus 30 for the title gives 448.

The tests should pin down every observable consequence. Saved pictures from windows, from the offscreen path, from the plot command and from the /del run should all decode to 400×365. The click read-outs at the corner, at the origin row and at the curve pixel should hold the new values. The third window should wrap to (0, 448). I am updating all of those expectations in one pass so that none of them still assumes a square window.